If the program stops after a batch of pending calls has been committed to the database, but before that batch is cleared from the pending-calls journal, the next start replays the batch and stores those calls a second time. Each call is then charged twice. The same thing can happen when clearing the journal fails and the program is later restarted. Pending calls should be stored exactly once, however the program ends. The fix should also keep the stream position each pending call came from, so that it survives alongside the call.

Today `PricePendingCalls` reads the journal as plain text lines and works through them in batches of `PendingBatch`. It prices each batch inside a `CTransaction`, commits, and then calls `m_pending.dropFirst(count)`. The commit and the drop are two separate durable steps. A crash between them leaves the database holding the batch while the journal still lists it, and nothing on restart can tell them apart. The existing catch around `dropFirst` only stops the current run. It does not prevent a replay after a restart. Dropping by count is also positional, which is fragile if the journal's front changes under us.

The step that can be made atomic with the commit is a write to the database itself. So I am recording, inside the same transaction, the number of the last journal entry the batch covered. It is keyed by the journal's identity through `JournalMark::write(identity, last)`, just before `transaction.commit()`. Each batch reads the mark with `JournalMark::read(identity)` inside its transaction and skips entries numbered at or below it. After the commit I forget the entries with `dropThrough(last)` rather than `dropFirst`, so entries journalled in the meantime stay put.

An alternative is to make the journal itself transactional, or to deduplicate on call content. Neither fits. The journal cannot join a database commit, and two genuine calls can have identical text. A database-side mark keyed to a journal identity also tolerates rewrites, because entry numbers carry on across them.

There are some edge cases. A batch whose entries were all stored already still writes the mark and commits, then drops them. A refused batch writes no mark and does not commit. A `DbError` from reading the mark is caught like any other and treated as refusal. The table has to exist, so the constructor calls `JournalMark::ensureTable()` after `ensureOpen`, under the same `DbError` catch. `keepPending` now takes a source position and passes it to `append`, so its callers need updating. The journal's entry numbering, identity and new mark kinds must be in place, and `ReportLines` probably needs the same treatment.

Tests should cover four things. A failure between commit and drop, followed by a restart, must store nothing twice. A batch with some entries already marked must price only the remainder. Entries appended during pricing must survive `dropThrough`. A refused batch must leave the mark unchanged.